The end-to-end sync test between two machines is slow and coarse in how it waits for a block to appear on the second machine and to vanish from the first. Each check takes a saved, named screenshot and only looks a few times a second. The test should notice the change as soon as it is drawn, so runs are faster, while still keeping one named picture of each state for diagnosis.

Right now the waitFor loops in this sync test call shot() with the names "arrived" and "gone" on every poll, every 300 ms. That makes each poll pay for producing and saving a named screenshot. It also means the saved file is just whichever frame happened to be taken last. The desktop session now reads window pictures over its own X connection, which it says costs milliseconds instead of a screenshot program's start-up. So the cheap path for the polling predicate is desktop().screenshot(window()), and the interval can drop to 30 ms.

I keep the 5000 ms budgets and the inkBands checks exactly as they are. After each wait I take one shot() with the same name, so the recorded artifact still exists and shows the state the wait reached. Other e2e tests, such as the planning one, are getting the same treatment. The test still has to pin down the same things: the card's ink starts above card.bottom() on the second machine, and no ink stays in the card area on the first.